When a push phase is stopped early, every URL from the current turn onward is reported as "not sent". That is wrong for pushes that already went out ahead of their turn, and for URLs that were never going to be pushed. Those should get their real outcome: pushed, the reason it failed, or "not pushed". Once stopped, nothing new should be sent. When the phase is abandoned by closing, everything is still given up as before.

In RunOneByOne, every turn first checks endPushes_. If it is set, the loop calls AnnounceUnsent(i) and breaks at once. sendAheadFrom, meanwhile, keeps firing pushes ahead whenever sendAhead is on. This causes two problems. Pushes that reached the interface before the stop are still labelled unsent, and sendAheadFrom may even send more after the stop. My fix has two parts. First, sendAheadFrom returns early once endPushes_ is set, so nothing new goes out. Second, the break becomes conditional on a new helper, TurnNeedsNoSend(i, ahead), which I also declare in the class.

TurnNeedsNoSend returns true, letting the turn run normally without a new send, in three cases. The first is when the PushApi target record for entry i is already at TargetStage::Held. The second is when ahead.Poll(i - 1) reports anything other than Reply::NotSent. The third is when Decide(i) says the URL isn't to be sent at all. If abandoned_ is set, it returns false first, so closing keeps giving up everything, in-flight pushes included. I'm checking per turn rather than computing a cut point once, because later entries may have been sent ahead while an earlier one wasn't. I still need to check that AnnounceUnsent(i) copes with later entries that already got their own outcome. Tests should cover these cases. A stop with pushes in flight should report their real results. Non-push URLs should report their own outcome. No new request should go out after the stop. An abandon should still mark everything unsent.